Two tests each keep their own copy of the code that walks the installed KiCad demo folder for .kicad_pcb boards. One is the test that compares the reader's counts with a character-level scan of each file. The other is the end-to-end test that renders each board's top view. The two copies already differ slightly. The list of demo boards, and the order they come in, should come from one place, so both tests always run over the same boards.

Right now this test has a hardcoded DemoFolder, "/usr/share/kicad/demos", and a recursive findBoards that uses opendir/readdir. It keeps names longer than 10 characters that end in ".kicad_pcb", descends into entries whose d_type is DT_DIR, and sorts the list. The sort happens inside the recursion, so it runs again for every subfolder and once more at the top. The render test has a near copy that uses compare instead of substr and does no sorting inside the walk. Its caller sorts the whole list once. Two copies that have already drifted are the problem. If the folder ever moves or the filter changes, one test could quietly cover different boards from the other.

I'll move the walk into a shared testing helper, testing_support::kicadDemoBoards(), in testing/KicadDemos.h, and have both tests call it. That lets this file drop dirent.h, algorithm and the folder constant. The helper should keep the same behavior: a missing folder gives an empty list, so the ASSERT_GE(boards.size(), 10u) check with its "kicad-demos package is missing" message still fires. It should also return the full list sorted once, so SCOPED_TRACE output comes in a stable order. One edge case is that d_type can be DT_UNKNOWN on some filesystems. Neither copy handles that now, so keeping the current behavior is fine. The helper's header and source probably also need registering in the test build, which I still need to check.